Scripts with deeply nested routines (hundreds of procedures or functions, each declared inside the previous one) compile and run, but freeing the compiled script can overflow the stack. A thread with a small stack, such as 256 KB, crashes when it frees a script whose routines were compiled on a larger one. Stopping and resuming a script walk those routines the same way. Freeing, Terminate and ClearTerminated should all work on a small stack at any nesting depth the compiler accepts. Separately, a script text over the 4 MB source limit should be refused before the whole text is copied into memory.

Today `~TqsProcVariable` calls `delete FProgram` directly. Freeing that program probably destroys the `TqsProcVariable`s it holds for its own nested routines, and each of those deletes its own program in turn. So the native stack depth grows with the nesting depth of the source, several frames per level. `Terminate` and `ClearTerminated` have the same shape: each one calls itself on `p->Prog()` for every routine in `FItems`. The compiler already limits how deep a grammar can recurse by measuring the stack it has. Teardown and these two calls make no such measurement, so a script compiled on a big stack can crash a smaller thread that frees it.

For freeing, I want to keep normal `delete` semantics and avoid a separate teardown pass. I'll route the program delete through a helper that uses a thread-local pending list. The outermost call owns the list and drains it in a loop. Any nested destructor that runs while the list is active only pushes its program onto the list and returns. That holds the depth at about one destructor chain, whatever the nesting. The list has to be thread-local because different scripts may be freed on different threads at the same moment. Freeing the root script still works unchanged. Its routines' destructors each become the outermost caller, and each one iteratively drains everything nested under it. The order of frees changes: the nested programs are now freed after the program that held them. That should be acceptable, because each `TqsProcVariable` has already removed its items and unregistered itself before it hands its program over.

For `Terminate` and `ClearTerminated`, I'll add a shared walker, `ForThisAndNested`, that visits this program and every nested routine's program using an explicit stack. `Terminate` keeps setting both `FExitCalled` and `FTerminated`. `ClearTerminated` keeps clearing only `FTerminated`, so behaviour matches the recursive versions apart from visit order, and visit order doesn't matter for setting flags.

`LinesText` builds the full CR LF text before the compiler rejects anything over `kMaxScriptSource`. A runaway string list therefore gets copied completely before it is refused. I'll first add up each line's length plus 2, stopping as soon as the total passes the limit, and throw `kScriptTooLarge` at that point. Otherwise I reserve the exact size. To do this, the constant and its message have to move out of the parser's source file into its header, so that this file can share the same limit and the same error text.

The test should build a very deeply nested script in both PascalScript and JScript: 800 levels, or 300 under sanitizers. It should compile the script, then call `Terminate`, `ClearTerminated` and `Execute`, and check that `Out` is "ok". Finally it hands the script to a pthread with a 256 KB stack, which deletes it there.